Rendering a loaded panel today ignores most of what the panel config says about how it looks. Window bitmaps are not drawn, the panel's [Color] tints for day, night and luminous art are not applied, and windows always stand side by side at their own size. The simulator instead places them on the screen by window_pos, window_size and position anchor, stacked by zorder. Pictures should look like the simulator shows the panel: backgrounds in day or night, tinted art, and optionally the windows placed on a given screen. Very large pictures should fail cleanly instead of exhausting memory.

Right now the Renderer keeps per-module art keyed by the LoadedModule pointer and loads it with ModuleArt::load(path) alone, so tints never reach the gauge art. lay_out only knows one arrangement, windows side by side. Each laid-out window carries only a flat background colour, no bitmap. The layout side is getting a ScreenSize, a per-window picture pointer and scale factors. The Renderer needs a way to hold a screen it passes to lay_out, so I'll store an optional ScreenSize set through set_screen rather than threading it through every draw call.

For backgrounds I'll cache cairo surfaces per window bitmap, keyed by the day picture's path, holding a day look and a night look. The night look is the bitmap's own night picture when it has one, otherwise the day picture in the night tint. Raw cairo surfaces in a map mean the Renderer must destroy them itself, so it gets a destructor and copying is deleted to avoid double frees. Tints come from the session's panel colours. When they change, every cached picture made with the old tints is stale, so use_tints clears both the art map and the background cache. A bitmap that fails to read later draws nothing rather than throwing, because its warning was already given when the panel loaded.

Window sizes now come from screen fractions and panel data, so a picture could get enormous. I'll cap each side at kMaxPictureSide, 16384, below cairo's 32767 limit, and have draw_session throw HostError past it. I still need to check where the scale is applied. Tests should pin down that night without a night picture tints the day bitmap, that changing [Color] rebuilds the art, and that an oversized picture throws.